The shop scene's flows repeat the same steps in several places: closing a dialog to idle, ending a celebration, and handing one flow over to another. The shop-complete dialog's OK-to-next-level steps sit inside the enter flow's stages. The shop scene should behave exactly as it does now, with this repetition gone.

Today EnterFlow reaches the shop-complete case, opens the dialog and jumps to stage 3. Stage 3 waits for the dialog's OK, then fades to black. Stage 4 closes the dialog at once, clears the dim, advances the level and finishes with RESULT_GAME. ClosePauseFlow and CloseHelpFlow are the same code on different dialogs: fade the dim, close the dialog, wait for both to finish, restart the glare, go idle. The only difference is that the close and fade are ordered differently, and that order does not matter. Elsewhere, EndFlow followed by StartFlow shows up over and over.

I will move stages 3 and 4 into their own ShopCompleteFlow that the enter flow hands over to. I will add a HandOver helper, a CloseToIdle helper that takes an AWidget, and EndCelebration/SingleCelebration for the fanfare-and-fireworks sequence. SingleCelebration works from a first_stage offset so that flows with earlier stages can reuse it. The new flow's stage numbering starts afresh rather than where the old stage 3 started, since HandOver starts it as a new flow. The flows that celebrate, such as EpochCompleteFlow, still need to be checked against the helper. A test should pin down that the OK goes through black to the next level and that closing pause and closing help both end idle with the glare running.